The dialog currently decides what a key press means before the letter drill ever sees it. It works out whether the key was F2 (asking for a hint) and whether it was a modifier on its own. This leaves the drill unable to judge raw keys itself and forces tests to build flag combinations by hand. The drill should receive the actual Qt key and classify it on its own.

Today `DrillSession::KeyPress` carries `text`, `prompt`, `modifier` and `autoRepeat`. `Dialog::LetterKeyPressed` fills `prompt` by checking for `Qt::Key_F2` and fills `modifier` with a local `IsModifierKey` helper covering Shift, Control, Alt, Meta, AltGr and CapsLock. `PressKey` only reads the flags. I'd rather replace the two booleans with an `int key` holding the Qt key code. Then `PressKey` can ignore modifiers through its own helper with the same key list, and can treat `Qt::Key_F2` as the hint. The dialog just passes `text`, `key()` and `isAutoRepeat()`. This keeps the rules in one place, where the session tests can reach them, and the UI no longer needs a helper of its own.

The test needs new aggregate initialisers in the new field order. F2 should give Prompt. A non-text key such as Left should still be Counted. An auto-repeated `h` with `Qt::Key_H` should be Ignored, and so should a lone Shift. After those, a plain `h` should be Right. The stats check that follows stays as it is.